The sales-line counting is only tested on hand-built field values, never on records read from the sales file. There should be one shared way to take the record the file currently holds into those values. Separately, `Abschnitt` on a const section list still hands out a mutable section.

The counting functions (`UmsAuswPlatzAusLstWerten`, `VersFilPlatzAusLstWerten`, `UmsatzAusLstWerten`, `UmsatzVersFilAusLstWerten`) take a `TKOV_LstWerte`. No single function fills that struct from a `Tlstfile` record, so the statistics update probably copies the fields itself. I want one function that builds the struct from `Satzart`, `Herkunft`, `Betrag`, `Betrag2`, `EK`, `Menge`, `ProdId` and `ArtNr`. In the header I only forward-declare `Tlstfile`, so it doesn't have to pull in `kovdbfiles.h`. The source file includes that header instead. The text fields are `string_view`s into the file's buffer, so the comment must say they stay valid only until the next record is read.

A test should write VK, RE and EB sales through the test environment and read them back in transaction-key order. It should check that `Satzart` and `Betrag2` arrive intact, that EB counts nowhere, and that each record lands where its values say. While I'm in this header, I'm splitting `Abschnitt` into const and non-const overloads, because the const one currently returns a mutable reference. Any caller that mutates through a const list will then stop compiling, and those callers still need a look.